In the editor panel at the bottom of the window, the "Dim:" label gets cut to "Dim" at some fonts. The "X" label can also be covered by the height box. Each label should show its whole text, with the widget to its right clear of that text. Where the text already fits, the row should stay as it is.

Right now editorPanelRects takes only the window height and returns a fixed row of rects. The label widths are hard-coded (21 for the dim label, 16 for the X label), and the row already overlaps in places: the X label runs under the height box, and the two buttons overlap. When the font makes a label's text wider than its fixed box, the text is clipped or covered. I could switch to a real Qt layout or choose larger fixed widths. Either would move the row for everyone and break the exact geometry the tests pin down. Instead I'll pass in the text width each label needs, taken from its sizeHint. A widget too narrow for its text gets widened. The widgets to its right move only as far as it takes to clear that text, and those shifts add up. A zero width means nothing is asked, so the row stays as it is.

The header gains a width-array type, a defaulted parameter, and a field in LayoutInput. Both createEditorPanel and layoutWidgets then pass the widths along. Tests should cover several cases:
- no widths given, which gives the fixed row;
- texts that already fit, which keeps the overlaps;
- Dim widened to exactly touch the width box;
- Dim widened enough to shift the rest;
- X clearing the height box;
- both at once.
A window test should also check that the real labels hold their text.